Our OpenGL device code relies on opengl32.dll being found through the normal search order. The first time we ask Windows for a pixel format, the graphics system loads opengl32.dll by its bare name. It also gets loaded implicitly for the wgl and gl calls. Either way, a stray copy in the working folder can be picked up instead of the one in the system folder. We want the device to use only the system folder's opengl32.dll. If that library or one of its functions can't be had, the device should report failure cleanly instead of falling back to whatever copy is found.

Today CWin32GlDevice calls glGetString, wglGetProcAddress, wglCreateContext, wglMakeCurrent and wglDeleteContext directly. So opengl32.dll is resolved by whatever mechanism the build uses, probably a normal import, and the loader's search order decides which file that is. ChoosePixelFormat goes straight to ::ChoosePixelFormat on the device context. That is the point where gdi32 asks for opengl32.dll by its bare name. If a module with that name is already loaded, gdi32 gets that one. Otherwise the search order again decides.

I want to load opengl32.dll explicitly from the system folder, using the CSystemLibrary helper from system_library_win32.h, and look up the five functions from it. I keep them together in a small struct with a function-local static accessor. It is initialised once, on first use, and stays loaded for the life of the process. Every entry point that can be reached before the library is needed goes through that accessor. ChoosePixelFormat matters most, because touching the accessor there forces the system copy into the process before gdi32 makes its bare-name request. I use decltype of the existing declarations for the pointer types, so the signatures cannot drift from the headers.

The startup code is also gaining a LimitDllSearchToSystemFolder call. It comes after language selection, because the English fallback resource module is still loaded by bare name from the working folder. I don't want the GL device to depend on that process-wide setting being in place, or on when it was applied. Loading the library explicitly makes the device correct on its own. Delay-loading or changing the DLL directory would be other ways to do this. Both still leave the final choice to a search order rather than to a fixed path.

Edge cases: if the library is missing, or any of the five lookups fails, IsComplete is false. Then GetString and GetProcAddress return null, ChoosePixelFormat returns 0 without calling into GDI, and CreateCurrentContext returns false. ReleaseContext does not check completeness. It returns early when there is no context, and a context can only exist if creation went through the complete table. SetPixelFormat stays as it is. It only makes sense after a format has been chosen, and by then the library is already loaded. The existing filter for small-number answers from wglGetProcAddress stays. The failed-make-current path still deletes the context and clears it. Still needs a look: whether the build links opengl32 as an import library. If it does, the loader would pull it in at process start and bypass all of this. Once nothing calls the functions directly, that link input should be dropped, and I should check that nothing else in the project calls gl or wgl functions directly.

A test should check that each public entry point fails cleanly when the function table is incomplete. ChoosePixelFormat should return 0 in that case. After a device has been created, the loaded opengl32 module's path should be the system folder copy, even when a file with that name sits in the working directory. It is also worth checking that a normal context still gets created and released as before.